When the host's scripting hands the filter a float setting, or a stored record holds one, the value is narrowed to single precision with a plain conversion. For a finite double beyond float's range that conversion is undefined behaviour. A scripted value like 1e300 for intensity or a scale should be refused, as the host program itself refuses it, so the field keeps its current value and the finish writes that value back. Values that round down to the largest float, infinities, NaN and tiny values should narrow exactly as IEEE round-to-nearest does. The run must get well-defined single-precision settings.

Today ReadFloat reads a double through readParamFloat and, on noErr, stores static_cast<float>(value) into the field. MakeSettings does the same plain cast for the five gains, lowPassGain and intensity before handing them to the run. For NaN, the infinities and anything inside float's range that cast is well defined. For a finite double whose nearest float would be infinite, C++ leaves it undefined, so a script or a stored record can push the filter into undefined behaviour with a single large number.

I'll declare two helpers next to FilterParameters. BeyondFloatRange says whether a finite value's nearest float would be infinite. NearestFloat gives the IEEE round-to-nearest float for every double, including infinity past the range. Checking against FLT_MAX is the obvious shortcut, but it draws the line in the wrong place. Doubles between the largest float, (2 - 2^-23) * 2^127, and the halfway point 2^128 - 2^103 round down to the largest float. The halfway point itself goes to infinity, because the largest float's last mantissa bit is odd and ties go to even. Clamping would also be wrong: it would quietly change what the user asked for, where the host program refuses the value outright. Casting first and then testing isinf does not help either, since the undefined conversion has already happened.

The two paths want different policies. When scripting supplies the value, ReadFloat should return without touching the field if the read fails or BeyondFloatRange is true. Otherwise it stores NearestFloat(value). A refused key then keeps whatever the field held, and the finish writes that back. When the value comes from a stored record, MakeSettings takes it as it is. Out-of-range values reach the run as infinities of their sign, NaN stays NaN, and the record itself is left untouched. Both files need the same replacement of static_cast with NearestFloat.

Here are the edge cases I want covered. 1e300 and -1e300, the largest and lowest doubles, and the exact halfway value of either sign must all be refused. The double just below halfway must become the largest float. The printed largest float, -3.4028235e38, must become the negative largest float exactly. The largest float itself must be taken unchanged. Both infinities and a quiet NaN must be accepted as they are. 1e-50 falls below the smallest float and must round to 0.0 rather than be treated as out of range.

In the scripting tests I'll parameterise over these cases with a RangeCase holding the key, the value and the expected result. The expected result is the field default when the value is refused: 75 for intensity and 1 for the scales and the low-pass gain, matching what the test expects. Each case runs a session and then checks two things: the matching field in params(), and the float written back for that key. I'll compare bit patterns so a sign or last-bit difference fails, and handle NaN separately with isnan. A PrintTo and a name generator keep the case names readable.

On the start side, one test fills a prepared record with a mix of these values and calls start. The recorded run should show infinity, negative infinity, infinity for the halfway value, the negative largest float, NaN, negative infinity for lowPassGain and infinity for an intensity of 1e39. params()->scale1 should still hold 1e300, showing the record is not rewritten.